The duplicate scan page has no reliable way to know whether the open results include the folder analysis, or whether whole duplicate folders should actually be displayed. A user can pick "folders" as the findings even when the results hold no folder data. QML needs to hide or disable the folder switch in that case and show folders only when they exist. It must also update whenever the choice or the results change.

Right now DuplicateScanViewModel exposes `findings` (backed by m_findings, with setFindings emitting findingsChanged) and `overview`/`hasResults` (backed by the optional m_overview, with setOverview emitting overviewChanged). ScanOverview carries hasDirectories, but nothing surfaces it. QML would have to dig it out of the overview map and combine it with the findings name itself. That duplicates logic, and it is easy to get wrong. The findings choice is user intent and can say folders while the results lack them. I add two read-only properties: hasFolderFindings, true when an overview exists and its hasDirectories is set, and showsFolders, which requires the folders choice and folder data together.

hasFolderFindings depends only on the overview, so it can reuse overviewChanged. showsFolders depends on both inputs, so it gets its own showsFoldersChanged signal. setFindings and setOverview both emit it after their early-return checks. That can emit when the value did not really flip, which is harmless. With no overview, both properties are false. A test should pin the combination for scans run with and without directories. Choosing folders by hand should yield showsFolders equal to whether dirs exist. The signal should fire only when findings actually changed.